When the program is installed from a package, its executable sits in /usr/bin and the symbol bases sit in /usr/share/zorva. Start-up looks for BazaDan1..3.zdb only beside the executable, so every base is reported missing. An installed copy should find its bases. A build tree, or bases the user puts next to the executable, must keep working.

Right now RunZorva hands ProgramFolder() straight to Editor::loadSymbolBases, and that function reads each recognize::BaseFileName(k) from that one folder only. That is fine for a build tree. For a package it is wrong, because the data lives in ../share/zorva beside the bin folder. I want a free function in the shell, SymbolBaseFolder(programFolder), that picks the folder once before loading. It should prefer the program's folder when any base file is there. Otherwise it uses the installed data folder when a base is there. Otherwise it falls back to the program's folder, so the usual "not loaded" messages still name each missing base.

I'd rather not put path probing inside loadSymbolBases. Another file is already gaining knowledge of install layout (UndoFolder now calls core::IsInstalledProgramFolder), so the lookup should sit beside that. I'll build the list of names from 1 to recognize::kSymbolBases and hand it to core::DataFolder, which probably needs to be added to InstallLayout along with that predicate. I also need to update the header comment and the call in RunZorva.

Tests should cover three cases: a base beside the executable wins, a base only under share/zorva is found, and with neither present the result is the program's folder.